The online test fixture still resets and fills the process-wide online hooks and listens to the single shared event object. The core is moving away from anything process-wide, so two sessions must never see each other's work. The fixture needs to give each test its own hooks, events and online operations, tied to the test's account. It should still collect completions, errors and progress as before. Tests also need a way to capture what workers offer to the search index.

Today SetUp resets OnlineHooks(), calls InstallOnlineOperations(), and connects the receiver to TOnlineEvents::Instance(). The operations themselves now become an object: TOnlineOperations keeps its worker maps as members instead of file-level globals. It takes a TOnlineEvents pointer and an index-queue callback, and it installs into a TOnlineHooks passed to it. So the fixture has to own the same pieces. I give it its own hooks member, an events object, and an operations object built over those events. I set the server's hooks to point at the fixture's hooks so the model finds them. I also add an indexOffer slot that the index callback forwards to when the slot is set. Tests set it before a worker starts.

Some tests may run workers that report to other events objects. For those, I pull the four signal connections out into a listenTo helper, and SetUp calls it on the fixture's own events. Order matters in TearDown. The server goes first, then the operations, which stop and free any running workers. After that the receiver, then the events, and then the hooks are cleared. The operations must go before the events they point at. Tests should still see completions and errors arriving through the fixture's hooks, not through global state.